The popover's layout test only checks a few hand-picked states, always with two or six pinned drinks and the tray icon flush with the screen's top. It never checks that the undo card leaves the page's controls and texts uncovered, that today's list shows at least one row whole, or that the column stays whole once scrolled to its end. It also never tries a realistic panel height above the icon. Layouts with many pinned tiles, the banner and a full list on small screens can break unseen. The test should cover every pinned count up to the maximum, under common panel heights, and judge these faults too.

Today `popover()` branches on nine fixed state names. Pinned tiles are two, or six for "sixPinned". The rig places the icon at `available.top()`, so the popover always opens right under the screen's top edge. The only judgment is `verifyWhole`, which looks at whether texts are cut, plus the divider-gap check on a new day. Nothing asks whether the undo card sits over a tile or a label. Nothing asks whether the list gave way so far that no row shows whole, or whether the column still fits once scrolled. The today page is gaining a scroll area, `popover.today.scroll`, and a place under the column for the undo card, so these are exactly the new ways the layout can fail.

I want the states to become descriptive strings such as "3 pinned, banner, undo, full list", read by one `sweepPopover` helper with `contains` checks. The pinned count is the leading number, or 2 when there is none. Two data sets use it. The first walks every count from 0 to `DrinkPresetRepository::maxPresets`, each in the two tightest states: banner on a new day, and banner with undo and a full list. The second keeps the other states at the maximum, plus the old caffeine, custom, editor and delete cases. I prefer this over adding more named branches because the existing branching already grows with each state, and a count sweep would multiply it.

The presets are the pinned drinks, the long name and an Espresso. At the maximum there is no room for all three kinds, so the long name becomes pinned itself only when `pinned` runs past `maxPresets - 2`, and the coffee only when it runs past `maxPresets - 1`. With nothing pinned, `logFromTile` has no tile, so the undo comes from a custom-amount log instead. A "many drinks" state logs 80 drinks. Ten minutes apart, that would run past the day's start, so `logEarlierToday` gets an overload that takes the preset and spaces the logs `min(600, 8*3600/count)` seconds apart.

For the panel, the rig gets a `panel` height and puts the icon at the panel's lower edge. I pick 24 or 32 px from the state's index, the language's index in halves, and a turn from the screen width. That way each screen sees every state and every language under both heights without doubling the run.

The new faults go in a `popoverFaults` function. It reports any visible control with Tab focus, or any label, whose shown part overlaps the undo card. The shown part is the widget's rectangle clipped by each ancestor up to the page, so rows scrolled away inside the list don't count. The list rows are not controls in that sense, so the card may float over them. It also reports a list that shows no row wholly uncovered, but only when the column is scrolled to its maximum, since at the top the list may legitimately lie below the view. These faults are judged after `animations->finish()` and an event pass, as the texts are.

Finally, when no modal is showing and the column can scroll, or the list holds many drinks, I scroll the column to its end and the list to `lastFirstRow()`. Then I tag `g_where` and verify again, so the end of a long day is pinned down too. If the first check already failed, I stop rather than pile up follow-on failures. The drawing helper elsewhere probably needs its covered-test to sample at a whole pixel, because slivers at a scrolled view's edge round onto their neighbours.